In the simple import-values dialog, a position name that is wider than the list pushes the program column past the list's right edge, and today there is no way to get at it. The list should show a horizontal scroll bar whenever its columns are wider than it, so the user can scroll sideways and see the program column whole. This matters for real names such as long wall descriptions, which otherwise hide which program a position belongs to.

The list view emulation lays out items across the summed column widths. Its UpdateBar only decides on the vertical bar: it compares the item count with CountPerPage, shows or hides SB_VERT, and clamps the top index. Nothing tracks a sideways offset, so columns wider than the client area are simply cut. I'll keep a pixel scrollX in the state and let UpdateBar manage both bars. One bar can make the other needed, because a horizontal bar shortens the rows' area, so it loops a few passes until the shown bars match what is needed. Then it clamps scrollX to at most total width minus the client width and sets the horizontal range to total−1 with a page equal to the client width. Painting, the header and hit tests all have to shift by scrollX. WM_HSCROLL, WM_MOUSEHWHEEL and Shift with the wheel must move it, with a line step of a fixed pixel count.

For the dialog test I'll write a very long .qrx name and first assert that the two columns together really are wider than the client, so the case is real. Then I'll check that WS_HSCROLL is set, send SB_RIGHT, and require the row bounds' right edge to land on the client's right edge, allowing one pixel of slack. A control-level test should pin down the scroll range, the vertical page after the bar takes its room, the hit tests after scrolling, and the clamping back at the start.